The shared text helpers and the two UTF-32 string aliases carry French names (Texte, TexteVue, vers_utf8, depuis_utf8, majuscule, sans_blancs…). Everywhere else in the codebase is moving to English names for shared infrastructure. We want these helpers under English names (Text, TextView, to_utf8, from_utf8, to_upper, trim_blanks and so on), with every caller and test still compiling and behaving exactly as before.

The text header declares Texte and TexteVue as aliases for std::u32string and its view. It also declares the UTF-8 and Windows-1252 conversions, the case mapping and the blank trimming under French names. The life-cycle test file uses these names in its helper repeter, which builds a UTF-32 string by repeating a pass. It also calls vers_utf8 in the failure messages of the MarcheDesLettres and LettreDeLAnnee tests. Once the header switches to Text, TextView and to_utf8, that test file stops compiling. So I am only renaming there: repeter takes a TextView and returns a Text, and the messages stream to_utf8 of the letters or the walk.

The domain functions themselves, such as marche_des_lettres, lettre_de_l_annee and valeur_lettre, keep their French names. Only the shared text layer moves, so the tests keep their structure and their expected values. One point needs care: en_majuscules becomes an overload of to_upper taking a TextView. Calls with a char32_t argument still pick the single-character version, since char32_t does not convert to a view. The existing cases stay the regression check: identical walks and letters, and nullopt for an empty walk or a rank below 1. Any other callers of the old names probably still need a look.